When a search shows a record in the left pane, the view decodes that file again from disk, even though the search has already decoded it while gathering signatures. The pane should show the image the search already produced, so the same file is not decoded twice.

Right now MainWindow::LoadLeftImage takes only the FileRecord and calls slots_.LoadSlotImage(kLeftSide, record), so the view decodes the file itself. ConsoleView and the test's RecordingView do the same. With the search session probably about to decode files ahead through a gatherer, this decoding inside the view becomes duplicate work. I want the search to hand over the decoded image, and the view only stores it and displays it. So the SearchView method becomes SetLeftImage(record, std::unique_ptr<DecodedImage>). The view takes ownership, moves the image into slot storage with slots_.Put, then returns slots_.Get.

A null image stands for a file that could not be decoded. Put should store null cleanly, and leftPane_->SetImage must accept null. Every implementation changes at once: MainWindow, ConsoleView, RecordingView, and the benchmark's SilentView. The record parameter goes unused in MainWindow, so it stays unnamed there. Tests should check that the returned pointer is the one passed in and that null yields the "failed" log entry.